In the month view, a day's entry text can overlap the day number, or sit too far below it, when the day-number font differs from the widget's default font. The text should always begin just below the day number as drawn. It should also stay correct after the fonts are reset.

At present CMonthView::Layout passes fontMetrics().height() to m_grid.Layout. That is the widget's own font, but the day number is drawn in DayFont(). CMonthGrid::Layout uses the height to push each cell's m_textRect down past the label. When the day font is larger or smaller than the widget font, the offset is wrong, and entries collide with the number or leave a gap. The fix is to measure QFontMetrics(DayFont()).height() instead. I am also renaming the grid parameter from labelHeight to dayNumberHeight so its meaning is explicit.

ResetFonts currently only clears m_dayFont and m_textFont. It does not re-lay the grid, so text rectangles keep the old offset until the next resize. It should call Layout() and update(). Since Layout also repositions an open editor, the editor follows the new geometry too. A test should set a day font noticeably bigger than the widget font, call ResetFonts, and check that each cell's text rect top equals its cell top plus that font's height, before the 2-pixel deflation.